When the audio output's buffer grows during a playback, for example after underruns, the grown buffer renders several periods at once. That burst can be longer than the scheduler's lead and longer than the gap between notes. Notes then land at the wrong frames. Every note should still start at its own frame while the buffer grows.

Right now the scheduler's lead is fixed at construction, because m_leadFrames is const. The player is shifted ahead by that lead. When the audio thread's buffer grows, it renders more frames in one go than the lead covers. Messages the player has not sent yet for those frames get applied late, or not at the frame their time gives. The fix is to let the audio thread raise the lead before it renders a burst, so m_leadFrames can no longer be const. Raising it steps a known shift by the difference, so the player moves ahead at once. The audio thread also needs to ask whether everything up to the burst's end, plus a block, has already been sent. If not, it waits. The lead only ever grows, because lowering it would move the player back in time.

If the scheduler is not anchored yet, or no message time has been named, rendering can go ahead. The backend probably needs to keep its base lead so it can compare. A test should grow the buffer by several periods mid-playback, with bursts longer than the lead and longer than the note spacing. It should then check that every note is applied at origin plus its time.